A keyed CRijnDael can be shared between threads for Encrypt, Decrypt and 16-byte EncryptBlock/DecryptBlock. It cannot be shared for 24- or 32-byte blocks, because those rounds run in scratch members of the object. EncryptBlock and DecryptBlock are also not const, so callers holding a const object cannot use them at all. Every encryption and decryption operation, at every block size, should only read the keyed object, so that any number of threads can share it and only SetKey needs it alone. The header's documented contract should state this.

Today the class does its 16-byte work in two ways. With no active hardware back end, DefEncryptBlock and DefDecryptBlock run the lookup-table rounds. These read the static tables sm_T1 to sm_T8 and sm_U1 to sm_U4 and the first four words of each round-key row. Otherwise EncryptBlocks16 and DecryptBlocks16 hand whole blocks to the back end, using m_KeBytes and m_KdBytes, which hold 16 bytes per row. The 24- and 32-byte blocks go through WideRounds, which works in the member arrays a and t. That is why EncryptBlock and DecryptBlock are non-const, and why the header tells callers that wide blocks need the object to themselves. The root cause is this scratch state, together with the block-size split in the interface.

I want to route every round through the back-end interface rather than just turn a and t into locals inside WideRounds. The interface now has a portable back end that is always present. That removes the "null means table rounds" case and lets the tables leave the class: sm_S, sm_Si, the T and U tables, sm_shifts, and the TableSubWord and TableInvMixColumn helpers all go, and only sm_rcon and the error message stay. The interface also gains encrypt_wide_block and decrypt_wide_block. So the class needs no working state of its own for any block size, and the DWORD arrays a and t can simply disappear. Only tk remains among the key-schedule members, and SetKey is the only writer.

The wide rounds need whole round-key rows, not only their first 16 bytes. So m_KeBytes and m_KdBytes grow to 4 * MAX_BC bytes per row. That matches kRoundKeyRowBytes in the back-end header, which is 32, and keeps the block order that the AES instructions take. I align them to 32 so a row never straddles more than it must. SetKey has to fill all the words of each row for the current block size. A 16-byte block reads the first 16 bytes of a row, so the existing AES-NI paths are unaffected apart from the new row type. ClearKeyMaterial must now wipe the wider arrays too.

Inside the class, the member-function-pointer typedefs BlocksOp and BlockOp go away in favour of a bool decrypt. RunBuffer(in, result, n, decrypt) and a new RunBlock(in, result, decrypt) pick the 16-byte or wide back-end entry by m_blockSize. RunBlock lets EncryptBlock and DecryptBlock become const one-liners. RunKeyedBlocks also takes the bool. It probably should build a RoundKeyArray whose stride is sizeof(CRijnDael), starting at the first object's m_KeBytes or m_KdBytes, and call the multikey entry. That entry requires every object to have the same number of rounds, so the existing check that nKeys equals nKeyLength / 16 still has to come before the call. DefEncryptBlock and DefDecryptBlock remain, now as "one 16-byte block through the back end in use".

Edge cases to keep in mind: result may equal in for every path, and the wide entries promise that too. A 24-byte block must read only 24 bytes of each row, and the unused tail of a row should still be zeroed by ClearKeyMaterial. The AES-NI wide and multikey entries currently forward to the portable code or loop block by block. That is fine for correctness, but I should check that each other back end fills the new fields, since aggregate initialisers would otherwise put the later pointers in the wrong fields and fail to compile.

Tests should run every back end the CPU offers, portable first as CipherPath now lists them. They should check that 24- and 32-byte known-answer vectors give identical results on each back end, and that EncryptBlock and DecryptBlock compile on a const object. A test should also run several threads sharing one keyed object on wide blocks and check that each thread's output matches the single-threaded output.